Today `serve` is handed an already-open database and raw command line. It cannot own its data directory. It has no separate health and metrics listener and no scheduled collection. A token that is revoked can still be accepted at upload heads for a while. We want `serve` to hold its data directory (its lock, then its store). It should answer /healthz and /metrics on a separate admin address, collect on a schedule, and refuse revoked tokens from their next request on.

Right now `Serve(store::Database&, const CommandLine&)` parses its own settings with `ReadServeSettings` and exits on error through `base::ErrorExit`. It builds the API, `StoredBlocks` and the catalog over a database that the caller opened. The head check keeps its own map of valid token hashes, shared by the copies the server makes, each remembered for a minute. So a revoked token keeps passing the head check until its entry runs out. Because the caller opens the database, `serve` cannot take a lock on the directory before the store is opened.

I'm changing the signature to take the data directory path and an already-read `ServeSettings`, so the header includes `serve_settings.h` and `<filesystem>` in place of `command_line.h` and the sqlite header. Inside, `Serve` makes the directory, takes the serve lock, and only then opens the store. The settings gain admin-listen (which can be "off"), gc-interval (which can be "off", meaning zero) and default-quota, and the caller must now parse them. The admin server is small and writes no access log. Every caller of `Serve` needs updating. Tests should check that a second serve on the same directory is refused, that "off" parses for both the admin address and the gc interval, and that a revoked token is answered 401 on its next head.